UILabel can only draw text through its built-in coverage path, which renderText produces and which is tinted with the current colour. A subclass that needs richer text cannot plug into the label's caching and texture pipeline. This includes the TrueType label, with per-run colours, backgrounds and its own fonts. Such a label should be able to draw through Core Graphics into a full-colour bitmap of its bounds and still be redrawn only when something relevant changes. It also needs the usual UIKit label properties: shrinking a line to fit the width, a minimum font size, baseline adjustment, and the text rect for given bounds.

Today drawContent lays the text out with renderText into a grey coverage bitmap and uploads it with uploadCoverage. When it draws, it tints that bitmap with the current colour and places it according to alignment. A colour or highlight change only calls setNeedsDisplay and never sets dirty_, because a tint change costs nothing. That is fine for one-colour text. A subclass that wants to draw attributed text with several colours cannot get those colours into a grey mask. Overriding renderText does not help either, because the result is always treated as coverage.

I'll add a second route that a subclass opts into with drawsTextInContext. When it answers true, renderInContext makes a premultiplied RGBA bitmap context sized at the bounds times the scale, rounded up. The CTM is flipped and scaled so user space is the label's points with y down. The context is pushed with cg::pushContext, drawTextInRect is called with the bounds at origin 0, and the pixels are copied into a new rgba vector in RenderedText. The pop happens in a small scope guard, so it runs even if drawing exits early. In drawContent, a non-empty rgba vector means uploadRGBA, and the texture is drawn as-is over the bounds. The origin is snapped to whole device pixels, and the tint is white with alpha 0.5 when the label is disabled. Alignment offsets are skipped because the bitmap already covers the bounds. The old coverage path stays for plain labels. I prefer this over widening renderText, which would force every subclass to build its own CGContext and would blur the line between a mask and colours.

Because the bitmap bakes in colours, a colour change now has to re-render. A shared appearanceChanged helper sets dirty_ only when drawsTextInContext is true, so plain labels still just re-tint. setTextColor, setHighlightedTextColor and setHighlighted route through it. I'll also add early returns when the value is unchanged, so repeated sets do not trigger a re-rasterisation. setEnabled keeps its plain setNeedsDisplay, since enabled only changes the alpha of the tint on both paths.

The new properties adjustsFontSizeToFitWidth, minimumFontSize and baselineAdjustment are stored on UILabel with the same change-guard and appearanceChanged pattern. The plain label ignores them; they exist for the TrueType subclass. UIBaselineAdjustment needs an enum next to UILineBreakMode. textRectForBounds is virtual. The base version returns a zero size at the bounds' origin when there is no font, no text, or no width or height. Otherwise it lays the text out with layoutText, using the requested number of lines capped at however many whole lines fit the height, with at least one. It clamps the result to the bounds.

Edge cases matter here. A label that draws in context must still draw with empty text, because it may show a background. So the early return in drawContent only skips empty text on the coverage path. Zero or negative bounds still bail out. If createBitmap fails, renderInContext returns an empty result and the texture is reset. The copy length is bytesPerRow times height, not width times 4, so padded rows are copied too. numberOfLines below 0 is treated as 0.

Tests should pin down a few things. A context-drawing subclass is re-rendered (renderCount_ goes up) on a colour or highlight change, while a plain label is not. Setting the same value twice does not re-render. The RGBA bitmap has the bounds' pixel size at the screen scale. Empty text still triggers drawTextInRect on the context path. And textRectForBounds honours the fitting-lines cap.